The prefix table now has to answer, for any tree position, how deep it lies within the table's levels and which positions lead to it from the root, because the model update climbs that way. The tests do not check either answer. They also never decode for long after a rebuild, when the table is left to be refilled by the next prefix walk, so an update that quietly relies on a stale table would go unnoticed. The tests should pin down both answers against a plain walk from the root, and keep decoding correctly through the stretch after each rebuild.

Today the table check compares every entry, one per value of the next kPrefixBits bits, against WalkFromRoot, node by node. That covers what lookups return. It says nothing about the per-position view the update now reads through DepthOf and WayTo. Those answers could drift from the entries, for example after AfterExchange repairs only part of the table, and every entry check would still pass. So I add a second pass to the same assertion. It walks all entries again and records, for each position a walk passes, its depth d + 1 and the nodes up to and including it. Then, for every position below NodeCount, it demands that DepthOf matches. A position no walk reaches must report 0. Within a tree, all walks through a node share the same way to it, so it does not matter which entry is recorded last.

I read WayTo only up to the expected depth. For a position below the table's levels the expected depth is 0, so WayTo is never consulted there. That matters because its index is built from code_ and depth_ and means nothing at depth 0. The failure messages name the position, the depth and both nodes, so a mismatch is easy to locate.

The decoding test alternates. Every fifth symbol goes through Decode, and the others go through WalkByPrefix followed by Count. The weak spot is the rebuild. Once the root's weight reaches FreqLimit, the update probably rebuilds the tree and leaves the table to be filled by the next WalkByPrefix. With the alternation, such a walk comes within a few symbols and hides any update that leans on the unfilled table. So I note before each symbol whether fast.Freq[RootNode] equals FreqLimit. If it does, I force Decode for the next 20 symbols, counting down, and a new rebuild restarts the count. Decode works from the root and never refills the table, so the updates in that stretch must stand on the model alone.

The existing checks stay in place: the symbol must match the reference, and the bit position must match after every symbol. The model and table checks still run every 1000 symbols and at the end. Someone still needs to confirm that the input is long enough to hit FreqLimit several times; otherwise the new stretch is never exercised.